Repository operations reach the main database and the basic repository's database directory through process-wide state, so tests have to install a global database and unset it afterwards. The wanted outcome is that each operation uses the registry it is handed, so tests and callers need no global setup.

In this test helper, BasicRepoAccess currently passes platform_.main_db_ptr() to EnsureBasicRepository. It then opens the basic repository with openRepoScopedDB(basic_), which takes no context. Today EnsureBasicRepository derives the basic DB directory and stores it globally with setBasicRepoDBDir. openRepoScopedDB probably reads that global, and probably the process database that RepoTest::SetUp installs through database::SetDB. That hidden coupling is what I want to remove. Both functions are moving to take a repository::Registry, so the helper has to hand over platform_.registry() in both places.

I could keep the shared_ptr overload of EnsureBasicRepository. But then the directory would still have to live somewhere global, and the open call needs the registry anyway. Passing the registry everywhere keeps one source of truth. Other callers, such as RecordPages::Open, SummarizeStorage and OpenRecordScope, change the same way.

Tests should pin down that the basic repository can be ensured and opened with no global database set. They should also check that OpenBasic still returns an OK database.